The Qt platform layer's dialogs are inconsistent with the rest of the French interface. The file and folder choosers follow the desktop's language, so their captions and buttons may not be in French. Every chooser also opens on its first filter, when it should open on the data files, which are the second. Input prompts that break lines with a lone carriage return do not show those breaks, and message texts can be taken as formatted markup. The calculation-progress window should become a self-contained, reusable window rather than one assembled and searched by name at each update.

Today `MsgBox` turns "\r\n" and lone "\r" into "\n" before calling `setText`, but it leaves the text format to QMessageBox. QMessageBox guesses rich text when the string looks like markup, so a message containing angle brackets could be rendered wrongly. `InputBox` gets the same kind of prompt text but passes it unchanged to `setLabelText`, so its carriage returns never become line breaks. I will move the conversion into one small helper in the anonymous namespace and use it in both places. For the message box I will also force `Qt::PlainText`. These texts are never meant to be HTML, and plain text is what makes the newline conversion reliable.

The file choosers call the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory`. Those usually hand off to the platform's native dialog, whose captions come from the desktop's locale and cannot be overridden. That is why the dialogs are not reliably in French. The fix is to build a `QFileDialog` object, set `DontUseNativeDialog`, and give every label with `setLabelText`: "Regarder dans :", "Nom du fichier :", "Type de fichier :", "Ouvrir" or "Enregistrer", and "Annuler". I could install a French `QTranslator` for Qt's own strings instead. But that only covers Qt's widget dialog, depends on a shipped translation file, and still loses to the native dialog. Setting the labels directly is self-contained.

Open and save differ only in accept mode, file mode and the accept caption. I will route both public methods through one private `ChoisitFichier(choix, enregistrer)`, declared in the header. Save uses `AcceptSave` with `AnyFile`, and open uses `AcceptOpen` with `ExistingFile`. The object-based dialog can also preselect a filter, which the static calls here did not do. I will split the string built by `Filtres` on ";;", which is probably how it joins its entries, though that needs checking. Then I select the second entry, or the first when only one exists, and skip selection entirely when `choix.filtres` is empty. The folder chooser gets the same treatment, with `Directory` mode, `ShowDirsOnly` and captions "Dossier :" and "Choisir". In every case a rejected dialog, an empty `selectedFiles()` list or an empty first entry returns `std::nullopt`, as the static calls did for an empty string.

The calculation window is built inline on first use: a tool window with a label, a progress bar and three labels. It is then updated through `findChild` lookups by object name. That is fragile, because a mistyped name gives a null pointer. It also mixes layout code with platform plumbing. I will move it into its own `TempsDeCalcul` widget, which takes the whole `TFenetreCalcul` in one `Affiche` call. `AfficheFenetreCalcul` then only creates it once and forwards the state. The header needs a forward declaration and a member typed `TempsDeCalcul*` instead of `QWidget*`. The QLabel, QProgressBar and QVBoxLayout includes can go. The new widget must keep what the window shows now: the percentage on a 0–100 bar, the blue centred text, the "Durée totale estimée : " and "Temps écoulé : " prefixes, and an immediate repaint so the window updates during long loops. `MasqueFenetreCalcul` still needs a look to confirm it works against the new type.

On edge cases: a prompt that mixes "\r\n" and lone "\r" must give one break each, which is why "\r\n" is replaced first. A single-filter chooser must not index past the end of the list. Cancelling any chooser must yield `std::nullopt`, never an empty string.

Tests should pin down that conversion, including a text with "<" showing literally. They should also cover the filter choice for zero, one and several filters, and the nullopt on cancel. Where a GUI test harness exists, a check that the dialog's labels read in French would be worth adding.